Icon and cursor files can declare large dimensions. The readers today check only that the output bitmap can be allocated, and only then begin decoding. Decoding also needs the file's colour rows, the AND mask and an 8-bit alpha mask in memory at the same time as the bitmap. A file can pass the allocation and still push total memory far past the codec's byte budget. The ICO and CUR readers should refuse an image when everything decoding holds at once would not fit, and abort cleanly as the other readers now do.

In ReadICOStream and ReadCURStream, the only guard before decoding is Bitmap.Allocate(width, height, job.Format). If it succeeds, decoding starts. DecodeDib keeps the file's colour rows and the 1-bit AND mask whole. FinishMask and PrepareMask work with an 8-bit mask of the full image size unless IgnoreAlpha is set. None of that memory counts against the codec limit. CodecImageFits is not called here at all, so dimensions from the header go through with no size check.

I want one helper, DibFits. It calls CodecImageFits first. It then adds up the bytes held next to the bitmap. When bits is 1, 4, 8, 24 or 32 (the depths DecodeDib handles), that is CodecBitmapBytes of the colour rows at that depth plus a 1-bit AND mask. When alpha is not ignored, it adds an 8-bit mask. The total goes to CodecBitmapFits with PixelFormatBitCount[format]. The BMP, PNG, JPEG, TIFF and GIF readers are being moved to the same CodecBitmapFits accounting, so this keeps ICO/CUR consistent with them. Reasoning about one allocation at a time is what lets the total run away, which is why I don't just tighten Allocate. Both call sites short-circuit before Allocate and use the same SetAborting path they already have.

Edge cases: an unsupported bit depth holds no DIB buffers but still counts the alpha mask. IgnoreAlpha drops the mask cost. The format passed in is qx1g or qx24RGB as already chosen. Tests should feed ICO and CUR headers whose bitmap alone fits but whose bitmap plus masks exceed the limit. Both readers should abort, and small icons should decode unchanged with and without IgnoreAlpha.